The deployed-program test that checks nothing a player puts beside the players' program runs only tries starts after plugins are already sitting in every plugin folder. So the case of plugins beside the program with no qt.conf never gets a start of its own. Marker files also pile up from one round to the next, so a failure cannot be pinned on the setup that caused it. The test should try three stages separately: plugins beside the program, a qt.conf and qt6.conf naming a folder of plugins, and ones naming an empty folder. Each stage should report its own markers under its own name.

Today the test copies every plugin subfolder beside the program first. Then it loops over two folders, the player's own full copy and an empty one, writing qt.conf and qt6.conf that name each folder and starting the program as another player and as the organiser. The plain "plugins beside the program" situation is never started on its own: by the first start, a qt.conf already points elsewhere. Nothing clears the marker folder between rounds either, so whatever a start leaves behind is still there for the next round's checks. A failure then carries the trace of a folder path, not the situation that caused it.

I want a small table of stages, each with a name, the plugin folders to copy beside the program and the folder the confs should name. An empty folder means write no conf at all. The loop runs SCOPED_TRACE with the stage name, removes every marker that Ran() reports, copies that stage's plugins, writes the confs if there are any, and then does the same two starts as before. A table reads better than three copies of the start block, and it matches how the unit test for program folders now splits its cases. That test now has "plugins in every plugin folder beside it" as a case of its own, apart from the two qt.conf cases.

One edge to keep in mind: files copied in an earlier stage are not deleted, so the plugins from the first stage are still beside the program when the qt.conf stages run. The stages are therefore isolated in what they report, through cleared markers, but not entirely in what is on disk. The first stage is the only one that is truly conf-free, and that is the gap I mainly need to close. I should also confirm that Ran() lists marker file names relative to markers, so that joining them with markers and "/" removes the right files.

The test should pin down, for each stage and each of Bob and the organiser, that the start still prints "kvremote: Office Pool". Whatever marker check follows in the loop should now only see markers from that stage's starts.